The engine misbehaves in several edge cases. A dirty-rectangle redraw can paint a whole layer over pixels outside the rectangle. That wipes a small clip lying on a control and blends a translucent control more than once. A path-end callback that re-sorts the list mid-tick can leave a clip unticked. A screen deletes clips its owner still holds. A parent cannot reopen a dialog from OnChildClosed without it losing its place. Callers cannot tell whether AddClip or AddControl accepted a clip. All of these should behave correctly and be covered by tests.

In the dirty path, each clip overlapping a dirty rectangle is redrawn with DrawLayers. That draws every layer in full at its position. Nothing clips the layer to the rectangle being refreshed. When a large control lies under a moving clip, its whole face is painted again and covers a small clip that sits on it and has not changed. If the control is translucent, the parts outside the rectangle are blended a second time. The fix I want is a layer drawer that limits itself to the rectangle. For each layer it works out the layer's area from PixelPos and the layer offset, skips the layer if it does not overlap, and draws only the intersected part through a source rectangle. I prefer this to widening the dirty rectangle to cover the whole control. Widening would also repaint the clips above the control, and it would still double-blend anything not redrawn in the same pass.

The tick walk finds the current clip with IndexOf and a hint. That works after deletions, but not when a callback re-sorts the list. If b's path end moves c in front of a, the walk finds b again and carries on after it, so c is never ticked. I plan to drop IndexOf and kNone. Instead I will count list changes in a listChanges counter, bumped in RemoveClip, ClearAll and PurgeDead, and probably also in sorting and adding. When the counter moves during a tick, the walk finds the clips not yet ticked in this tick, so none is skipped and none is ticked twice. The test gives three clips descending depths, gives b a path that ends at once, and re-sorts in onPathEnd. It expects "a tick", b's end events, "b tick", "c tick", and a final order of c, a, b.

Some clips belong to something other than the screen. A lent flag on the clip makes Discard return right after taking the clip out of the control list. So death by lifetime, RemoveClip with deletion, PurgeDead, ClearAll and the screen's own destruction all leave it alone. The test runs through each of those and then counts "a deleted" in the log.

For reopening, Close probably clears parent and currentSlot after calling the parent's OnChildClosed. That wipes out an Activate made inside the callback. Close has to notice that the screen was activated again and leave it where activation put it. A second Close must still return control to the base. I will add an onChildClosed hook to the test Screen so the callback can reactivate the dialog once.

AddClip and AddControl should return whether the clip ends up on the screen. They return false for null, for a clip with no frames, and for a control whose frames have been cleared. They return true when the clip is added, or when it was already listed. Record now also clears a per-clip changed flag, and UpdateDirtyRects treats that flag as a change. This lets a clip force a redraw without moving.

For tests, I will pull the full-redraw comparison out of DirtyRedrawLeavesNothingBehind into a DifferenceFromFullRedraw helper. The helper returns a message naming the first differing pixel. The new dirty test reuses it for a control with two layers (the second empty), a small mark on the control, and two clips moving over other parts of it. It runs at translucency 0 and 128, and finally checks that the mark's pixel is still yellow.